Two test files, the D3D9 draw tests and the graphics mask tests, each carry their own identical helper that builds a mask handle of a given width and height from a per-pixel value function. The copies can drift apart, and every new test that needs a mask would have to write a third. One shared helper for both suites is wanted, with the same behaviour as now.

Today the D3D9 test file has a free function MakeMask in its anonymous namespace, and the graphics mask test fixture has a static member with the same body. Both allocate a handle with Handle_Add(HandleType_Mask, 0, -1) and fetch its MaskRecord, returning -1 if that is null. They round Pitch up to a multiple of four, set Width and Height, DXCALLOC the image, and fill each pixel from value(x, y) cast to uint8_t. Since the bodies match, I can move the code into a common test header, TestMask.h under tests/common, with MakeMask in a TestSupport namespace. Each file then includes it and adds a using-declaration, so call sites keep working unchanged.

A header is better than a per-fixture base class here. One user is a free-function test file and the other is a fixture, and the common folder already has helpers like LogCapture. The shared version must keep the exact pitch rounding, the calloc zeroing of padding bytes, and the -1 failure return. It needs the DxMask and handle headers plus the allocator, so its includes must be self-contained; which headers provide these still needs checking. Because the behaviour is unchanged, the existing masked-drawing tests in both files are the check that nothing moved.